The storage service and the REST service each hard-code the same 401 replies for a missing or unknown API key. Those replies belong to the gateway and not to either service, so they should live in one place and stay identical everywhere.

Today the storage `callerRefusal` and the REST `refusal` each handle CallerFailure::NoApiKey and CallerFailure::InvalidApiKey in their own switch. Both return a JSON 401 with a `message` of "No API key found in request" or "Invalid API key". The other failures, such as ExpiredToken, really differ between the services: storage answers with `storageError` "InvalidJWT", and REST answers with PGRST303. Only the two API-key cases are copied. They stand for the gateway turning a request away before any service looks at it, so they should sit next to `identifyCaller` in the shared caller-check header.

I'm adding a helper that returns an optional HttpReply: a reply for the two API-key failures, and nothing for every other failure. Each service calls it first and falls through to its own switch only when it gets nothing back. I'm not moving the whole refusal into the shared helper, because the JWT wording is specific to each service. The header now needs HttpReply.h and <optional>. Any other service with the same copied cases probably needs a look too. A test should check that both services return byte-identical bodies for the two key failures, and that ExpiredToken still gives each service's own error.